The daily cash report currently prints with its own hand-drawn PDF code instead of going through the shared report engine. When the report covers a range of days, each day should begin on a page of its own, but the report data set has no way to tell the engine where a page must break. Each day should start on a fresh page.

The report data set interface offers Value, DisplayText and the control enable/disable hooks. The runtime decides where a page ends only from layout, by taking rows back when they do not fit. The in-memory data set holds fields, rows, a cursor position, a disabled count and an active flag. It carries nothing that marks a record as the start of a new logical group. To move the day report onto the report runtime, the engine needs a per-record signal that the current record begins a page.

I am adding a virtual StartsPage on the base interface that returns false by default, so other data sets keep their current behaviour. The memory data set overrides it with a set of row indexes, filled through a setter and checked against m_position. A set keeps the lookup cheap and stays empty unless a caller fills it. Rows are counted from 0, so row 0 itself probably should not force an empty page; the runtime checks StartsPage along with not being at Eof, and that needs a look. A test should check that a row in the set starts a new page and that a data set with no marks paginates as before.